The metalink command-line tool mangles non-ASCII text when it talks to ODBC drivers that lack wide-character entry points. Such drivers take text in the process's character set, and the tool never sets a locale, so that set is the plain "C" locale. It should run in the user's locale, and in UTF-8 when that locale isn't UTF-8, so part names and descriptions keep every character. Separately, a usage error should exit with status 2, as command-line tools conventionally do, while --help still exits 0.

Today main never calls setlocale, so the process stays in the "C" locale. A driver manager that converts between wide text and narrow drivers does so in the process's character set, and under "C" anything outside ASCII is lost. I want to call setlocale(LC_ALL, "") first thing in main, so the user's settings apply. Then I check nl_langinfo(CODESET). If it isn't exactly "UTF-8", I switch only LC_CTYPE to "C.UTF-8", which leaves number formatting and messages in the user's locale. If "C.UTF-8" doesn't exist on a system, that setlocale call fails and the codeset stays as it was. That is no worse than today, though it is worth noting. The comparison against "UTF-8" is exact, so a codeset reported as "utf8" would also trigger the switch, which is harmless.

CLI11_PARSE returns whatever app.exit gives it, and for a usage error that is probably a code other than 2. I'll catch CLI::ParseError myself and let app.exit still print the help or the error. It should return 0 when app.exit returns 0, which covers --help, and 2 for anything else. A test should check that a missing required option such as --table exits 2, that --help exits 0, and ideally that a non-ASCII value survives a round trip through a narrow driver.